The Tools › Options menu entry is there but disabled, so the tool window with its options and the PPP configure options dialog can't be opened. The main window's modem link state and phase labels also use their own hard-coded name lists, which can drift from the names the engine reports. The Options entry should open the tool window, with its captions and messages worded in one place. Link names should be consistent wherever the status bar shows them, and fall back to "Unknown" for values without a name.

Today the texts namespace holds two local tables, kLinkStates and kLinkPhases. The main form indexes them through a small text_by_number template that returns kUnknown for out-of-range values. The engine header already defines GetLinkText with QV_LINK_TEXT_STATE and QV_LINK_TEXT_PHASE, and its tests show that the engine's state names reach value 10 ("No connection"), past the local table's last index 9 ("Opened"). So the two lists already disagree. I'm removing both tables from the texts header. The main form will get its names from a shared link_names helper, probably backed by GetLinkText and keeping the "Unknown" fallback for values that have no name.

The tool window needs user-visible strings, so I'm adding them in a second texts namespace block at the end of the header. They cover the window caption, an "uninitialized" placeholder, the restart notice, and a port-open failure message with a %1 placeholder. They also cover a long help text for the accepted port forms: serial devices, udp:HOST:PORT, tcp:HOST:PORT and tcp-listen::PORT. Then come the Serial, Modem and Network connection labels, the PPP Configure Options caption, and a decimal-number validation message with %1 and %2 placeholders and the range 0 to 4294967295. Keeping the strings here matches how the other forms are worded. Any code that still uses kLinkStates or kLinkPhases has to be moved to the helper. It's worth a search, since the main form is the only user I know of.

There is one edge case. The tool form can read the link while the modem is disconnected, so show_link only updates the labels when the state label reads kConnected. Tests should check the link text mapping at its bounds, including empty text for codes that have no name. The picture-dump tool should save every tool page and the options dialog, which confirms the dialogs build.